The memory verb's display code has its own private helper for reading a text field out of a memory's metadata. It is used for name, description, category and source_agent in the index rows and in the full view. Other parts of the project that show or inspect memory metadata probably need the same lookup. Keeping a local copy here invites the copies to drift apart, so that an empty or missing field is treated differently in different places. The file should use the memory service's shared metadata-text accessor instead of its own, and what it prints should stay the same.

Right now the anonymous namespace defines meta_text(memory, key). It calls base::find_member on metadata_of(memory) and passes the result through base::text_or_empty, so a missing key or a non-text value becomes an empty string. print_index_row uses it for "name" and "description". print_full uses it for "name", "category", "source_agent" and "description". Each call site checks for emptiness: name falls back to the memory key, and the other fields are skipped when empty.

This lookup is generic metadata access, not view logic, and it belongs with memory_service beside memory_key. I'm relying on memory_service::metadata_text, which I expect to live in the service layer and have the same semantics: empty string when the metadata or the key is absent. Before switching over I still need to check that it really behaves like meta_text, including when metadata_of returns null or a non-object. If it differed there, the name-to-key fallback and the skip-if-empty checks would quietly change. I'll bring it in with a using-declaration, like the other verb_common and scope_target helpers, so the call sites stay short.

I could have kept meta_text and made it forward to the service function. That leaves two names for the same thing, though, which is the duplication I'm trying to remove. Renaming every call site is a small, mechanical change. The tags lookup in print_full still calls base::find_member on metadata_of directly, because it needs the array and not text. It should stay as it is, which means metadata_of is still needed in this file.

Tests should pin down the display output. A memory with no name should show its key. A memory with a name different from the key should show both in the index row. Empty category and source_agent should add no parts. A missing description should print no description line. Separately, the shared accessor should be tested directly for a missing key, a non-string value and absent metadata.